Importing an old ledger with about a hundred thousand entries is slow. Converting text to half width copies every string, even when it is already half width. Formatting each date through the general date formatter is also costly. Both helpers are wanted faster, with the same results.

Right now toHalfWidth always copies the input into a new QString and loops over every character to replace full-width forms. Most text is already half width, so the copy is wasted. dateText calls QDate::toString with "yyyy/MM/dd" for every date. The import now formats one date per entry, so that cost grows with the number of entries. For toHalfWidth, I first check with std::none_of whether any character needs changing: the full-width range 0xFF01 to 0xFF5E, 0x3000, 0x2212 or 0x30FC. If none does, I return the input, which shares its data instead of copying it. The predicate must list exactly the characters the loop converts, or some text would come back unconverted.

For dateText, valid dates in years 1 to 9999 go through QString::asprintf with "%04d/%02d/%02d". Invalid dates and years outside that range still use toString. I avoid hand-written digit code to keep it simple. Tests should check that the fast path and toString give identical output for ordinary dates, for year 1 and year 9999, and that the full-width characters and 0x3000 still convert.